Several tests hard-code the desktop client version "1.0.27" when checking what the web page, the about dialog and the update offer report. Every version bump breaks them even though nothing is wrong. The tests should follow the client's configured version, so a release bump needs no test edits.

The web session test checks that window.__VARNO_DESKTOP_VERSION equals the literal "1.0.27". The client really injects its configured Config::clientVersion, so the test only passes while that constant happens to be 1.0.27. I'll compare against QString::fromLatin1(Config::clientVersion) instead, the same expression the production code uses to build the value. That keeps the assertion tied to whatever the build declares. The session token and platform checks around it stay as they are.

The same literal appears in the update e2e test, the frame's about-body text, and the version-document cases, so those get the same treatment. The pure comparison table in the update rules test is different. Its cases are written relative to 1.0.27, so rewriting every row around a moving version would be fragile. I'll give _isNewer an explicit current version, defaulting to this client's own, so the table can pin "1.0.27". Two extra checks will cover the default: the client's own version is not newer, and that version with ".1" appended is.